A failed EDI read or write can go unnoticed. CEdiFile's Write and Read calls return an error text (empty on success), and related calls return a success flag, but callers can drop that result and the compiler stays silent. A missing folder, full disk or unreadable file could then pass as success. I want the compiler to warn wherever one of these results is ignored.

Today CEdiFile::Write returns a std::string that is empty on success and otherwise holds the failure, such as a missing folder, a full disk or every numbered name being taken. All four Read overloads, for a path or a stream and with or without a SpectraSink, return an error text in the same way. Nothing stops a caller from writing a bare `edi.Write(path);` and carrying on as if the file were saved. The same holds for the helpers that sit around it: ToEdiFile's bool, ImportEdiFile's error text, and the AtomicFile calls Create, Write, Commit, CommitNoReplace, CommitUnique, and WriteFileAtomically. Throwing exceptions would change every caller's control flow, so I prefer to mark these declarations [[nodiscard]]. That keeps the existing contract and makes an ignored result a compiler warning.

Once the attribute is in place, every existing call site that drops a result will start warning. I need to rebuild with warnings enabled and handle each one, either by checking the result or by casting to void where ignoring it is really intended. Tests in particular probably call Read or Write without looking at the return value. Tests that deliberately ignore a result should cast to void. A test should still check that Write to a missing folder returns a non-empty text and that Read of a bad file reports an error.